Opening a selection file that I used yesterday means going through the file dialog again every time. The right-click menu should offer the recently used selection files, newest first, and a way to clear that list. A file that has since disappeared should be dropped from the list, and the user told why. The "replace what is on the screen?" question always names the same three things. It should name only what is really there, typed quantities and planning figures included, and say that Ctrl+Z undoes the opening. Saves, exports and copies should also confirm what they did, since today they succeed silently.

Today `SelectionOnScreen` only answers yes or no. It is true when the plan has typed quantities or figures, when any assay row is ticked, or when the selection has bottle sizes or added items. `selectionToOpen` takes that bool and, when it is true, asks a fixed question: "The assays ticked, the bottle sizes chosen and the items added now are replaced." So a screen holding only typed quantities gets a warning about assays it does not have, and the planning figures, which are also lost, are never mentioned. The bool throws away exactly the information the question needs.

I'll replace it with `ReplacedOnScreen`, which returns the sentence itself. It collects the parts that apply: assays ticked, bottle sizes chosen, items added, quantities typed, planning figures. It joins them with commas and a final "and", capitalises the first letter, and returns an empty string when nothing applies. `selectionToOpen` then takes that string. An empty string means there is nothing to ask, so the string can replace the bool rather than sit beside it. The question also gains "Ctrl+Z takes the opening back." The assay test changes from walking `AssayRows()` and checking `ticked` to reading `SelectionOf(order).assays`. That is probably the same thing, but I want to confirm that the selection's assays mirror the ticks exactly. Callers of the old function still need updating.

For the recent files, `OrderMenu` gets three things: a list of paths, newest first, an `openRecent` callback and a `clearRecent` callback. `ShowOrderMenu` adds an "Open recent" submenu right after the open and save entries. Each entry shows the file name with its folder in brackets, and its tooltip and status tip carry the full native path, since the name alone can be ambiguous. A QMenu reads "&" as a mnemonic marker, so an "&" in a file name must be doubled, or it would vanish and underline the next letter. I'll keep "Clear recent" behind a separator and disable the whole submenu when the list is empty, rather than hiding it, so the entry stays discoverable.

A recent path may point to a file that was moved or deleted. `recentStillThere` checks whether it exists. If it is gone, it calls `ForgetRecentSelection` and warns: "The selection file … is no longer there. It was taken off the recent list." Without this, a dead entry would fail on every click. Where the list is stored and how it is updated after a save or open lives with the recent-selections code and the window, and still needs wiring there.

Success messages go through a new optional `told` hook on `DialogHooks`; when it is unset, nothing is said. `tellSaved` phrases a save as "Saved <name> in <folder>" or "Exported …". It fires only when `report` returns success, which is why each save site changes from a bare `report(...)` call to a condition. `saveSelection` reports too. `copyOrder` counts lines with `ForEachOrderLine` and says "Copied the order: 1 line" or "…: N lines", with the singular handled.

Tests should check the following:
- The replace question text for several screen states, including only typed quantities.
- The submenu is disabled when the list is empty.
- Entry texts and tooltips are right, and an ampersand survives escaping.
- A missing recent file is dropped from the list and the user is warned.
- The copy count matches the lines of `OrderListText` once headings and blank lines are set aside.
- A failed save says nothing through `told`.

Since the recent list is persisted, tests must not touch the user's settings. That means enabling `QStandardPaths` test mode in the test process and giving spawned program runs their own HOME.